Simulated right-button presses sent through InputSimulator::SendMouse never open context menus, so menu behaviour cannot be tested. A simulated right press should trigger the context menu the way a real one does on this platform, where the menu is requested as soon as the right button goes down.

Right now SendMouse builds a QMouseEvent with the local and global positions, the buttons and the modifiers, stamps it with NowMs(), and delivers it to the widget through Send. Only the mouse event reaches the widget. With real input, the window system also produces a context menu request, and on this platform it does so on the right-button press rather than on release. Widgets that override contextMenuEvent or use a custom context menu policy therefore never react to simulated input. I'll send a QContextMenuEvent of reason Mouse right after the press, at the same local and global positions and with the same modifiers. Generating it on press, not release, matches the platform behaviour I need to reproduce.

The press handler could destroy or hide the widget, for example by closing a popup. So I'll hold the widget in a QPointer before sending the mouse event and only send the menu event if the pointer is still valid. I'll map the global position from that guarded receiver. A test should check that a right press produces exactly one context menu event at the expected position, that a left press and a right release produce none, and that deleting the widget inside the press handler doesn't crash.